The backup menu lets users bring contacts in from other address books, but there is no way to send contacts out to them. Users want an "Export contacts..." entry beside the import entry, with its own accelerator letter, that opens a dialog for exporting contacts.

Today the backup drop-down built in BackupCommands holds "&Save backup file", "&Recover using a backup file", a separator, and "&Import contacts...". The menu test in TstMainform::menusAndTheirItems pins exactly that list. Export belongs next to import, after the same separator, so it reads as the other half of moving contacts between address books. It should not go in the list menu. "E" is still free in this menu, so "&Export contacts..." gets a letter of its own. I hook the item to a slot that hands the book's engine and the window to the export routine. The menu wiring only launches the dialog; the export dialog itself does the work.

The test's expected texts for the backup menu need the new entry appended after the import item, and the comment above it updated to match. Other tests also change. The window-title test, for instance, now expects an "Export contacts" window, so that window probably has to exist for them to pass.